The program has no way to ask the user for a user name and password in a proper modal dialog. The only modal it can show is the OK-only message box. A login prompt is needed that has a caption, a description of what the login is for, and a prefilled user name. It also needs a "remember" checkbox that can be disabled. Cancelling the prompt must be something callers can tell apart from an answer.

Today the Toolkit interface gives the whole screen a peer factory, messageBox with one OK button, and the screen size. Nothing there can collect text from the user. Password storage is now being wired in through a keyring service, so callers need a prompt to feed it. I'll add a question type and an answer type to the toolkit header. The question carries caption, text, the starting user and whether remembering is allowed. When it isn't, the remember box still appears but disabled. The answer carries user, password and the remember flag. askLogin returns std::optional, and empty means cancel.

I'm not making askLogin pure virtual like messageBox. Instead it gets a default that returns nullopt, so toolkits other than GTK, and probably test toolkits, still compile and simply report "no answer". GtkToolkit overrides it with a real dialog parented to the active window. Application::AskLogin tries an injectable handler first, then the toolkit, then falls back to nullopt. Tests should pin that order. They should also cover the empty result when there is no toolkit, and check that a handler's answer passes through unchanged.